In a dialog, pressing Return in a spin edit with a value beyond its range clamps the value and announces the limit, but the same Return also presses the dialog's default button. The dialog closes before the user sees what will go to the device. The first Return should only clamp and announce the limit. A second Return should close the dialog. An in-range value should still close it at once.

On Return, TOltSpinEdit::keyPressEvent emits Accepted with m_value and, when the typed value was clamped, emits Limited(limited, m_value). Then it returns. It never accepts the event, so the key probably travels up to the QDialog. The dialog treats Return as its default button and closes straight away, while the limit is still only being said. For TFormSyncConfiguration, typing 300 becomes 255 without the user noticing. My fix is to accept the event when there was a limit and something is listening to Limited, checked with isSignalConnected on QMetaMethod::fromSignal. With no listener, nothing says the limit where it was typed, so holding back the close would only cost the user a Return for nothing.

The edge cases are these. An in-range value still passes the event on. After the first Return the value is already clamped, so the next Return finds no new limit and closes the dialog. I also need to check that the duration edit in the sync dialog has something connected to Limited. The test should type 300 into the duration edit. It should expect two Returns to close the dialog, Accepted, and a duration of 255. It should also type 15, expect one Return to close the dialog, and a duration of 15.